On high-density screens (a device pixel ratio of 2), the toolbar pictures and the search picture on the status window look blurry. Only single-density bitmaps exist, so Qt stretches them up. This covers the toolbar strip, its greyed-out disabled strip, and the 32-pixel search picture. I want each of them to come out sharp at twice the density, drawn with their own detail rather than enlarged. Ordinary screens must look exactly as before. The application should choose the right picture for the screen it is on, because blurry chrome makes the program look neglected on modern displays.

The resource generator draws everything with QPainter. `toolbarStrip` lays out 16-pixel cells side by side. Each cell is painted antialiased into a transparent image, then flattened onto the key colour. `renderBig` renders a single picture at a requested size, and Kvist is rendered at 32. Every output is one resolution only, so on a screen with ratio 2 Qt has nothing better and scales the bitmap.

The drawing functions in `kToolbar` work in 16-unit coordinates. That means I can give `toolbarStrip` a scale factor. The cell side and strip width become 16 times the scale, and I apply `p.scale(scale, scale)` before calling the drawer. Antialiasing then works at the finer pixel grid instead of upsampling a finished bitmap, which is the whole point. The default of 1 keeps the existing call and its output unchanged. For the disabled strip I run `disabledLook` on the doubled strip. That reuses the same transformation instead of scaling up Toolbar1.png. `renderBig(64, …)` already handles the search picture, since it takes a size. The files follow Qt's "@2x" naming beside the base name. I need to check that `disabledLook` and `flattenOnKey` don't assume 16-pixel cells.

On the consumer side, a plain QPixmap from a path does not pick up the @2x sibling. So the status form loads Kvist through QIcon and asks for a 32×32 pixmap at `devicePixelRatioF()`. The toolbar loading code probably needs a similar look, and the resource list has to include the new files.

A test should pin down a few things. The doubled strip is exactly twice the width and height of the single one. The cells at scale 1 are unchanged. The disabled @2x strip matches the dimensions of its source.